The superscalar and VLIW trace writers each keep their own copy of the code that names a cycle's result ("end", "breakpoint", "running", and for VLIW also "draining"). Each also keeps its own loop that prints every busy functional unit with its frozen count and its stages. The two copies have already drifted in small ways and must be edited twice for any format change. I want both machines' traces to come from one shared implementation, with the per-cycle output of each machine staying exactly as it is now.

Right now the superscalar trace file has a private nombreResultado that knows only CICLO_FIN and CICLO_BREAKPOINT. It also has a private trazarUnidades that walks a vector of TUnidadFuncional, skips idle units (ocupadas == 0), and prints "(frozen n)" when bloqueo is non-zero. It then lists stages 1 through latencia via ranuraEtapa, writing textoInstruccion or "-". The VLIW trace does the same walk inline, with one difference: it writes each stage through trazarOperacion, so the stage text depends on the machine. Its nombreResultado also knows CICLO_VACIANDO. The unit walk really is shared, and the only part that varies is how one stage's instruction is printed.

So I'll move both into a common trace unit. nombreResultado gets the union of cases. That is harmless for the superscalar machine, which probably never returns CICLO_VACIANDO, and I'll leave a comment saying only VLIW drains. trazarUnidades takes a per-stage writer as a plain function pointer, TEscritorEtapa. Both callers pass a free function, so I don't need a template or std::function. VLIW passes trazarOperacion as is. For the superscalar side I'll add a small local escribirEtapa that keeps the textoInstruccion-or-dash behaviour. The shared loop now writes the separator before calling the writer, which gives the same bytes the superscalar version wrote inline. Both files include the new header and drop their local copies.

Tests should pin the exact trace text for both machines. That covers a frozen unit, a unit with empty stages showing "-", idle units left out, and the " | " separators. The result names need checking too, including "draining" in VLIW traces. The run loops in the command files are being shared in the same pass, so traced output there should also stay unchanged.